In the colour picker dialog, the "Selected Color" caption above the swatch is cut off when the system font is wider than the one the layout was measured for. It gets worse under fractional desktop text scaling. The whole caption should show without spoiling the rest of the panel's layout.

Right now TPallateDialog gives the "Selected Color" label a fixed geometry from TwipsRect(2400, 0, 1065, 315) inside FButtons. That width was measured for another face. When the actual font renders the text wider, the label clips it. I can see two fixes. I could shrink the font until the text fits, the way FitWidth does for the credits in the config dialog. Or I could let the label grow. There is free panel to the right of the label here, so widening is better: the caption keeps the same size as the other text. I take the larger of the current width and sizeHint().width(), so the label never gets narrower than its designed box. I keep the height and the left edge, which keeps the alignment with the FSelected swatch below.

This needs std::max, so <algorithm> has to be included. One thing still needs a look: whether the widened label could reach past the right edge of FButtons at large scale factors, and whether anything sits to its right. A test should check that at a wide font or a fractional scale, label->width() is at least sizeHint().width(). It should also check that at the default font the width stays the twips-derived value.